When the label print file can't be created for a reason other than a name that already exists, for example a missing directory, printing fails with no explanation of why. The operator should instead see a message that names the file and gives the operating system's reason, so the cause can be fixed without guesswork.

Today NomeArquivoEtiqueta tries to create the label file exclusively. If the open fails, it throws EAbort when errno is anything other than EEXIST, and also when errno is EEXIST on the tenth attempt. Otherwise it retries with a timestamped name. EAbort is a silent abort, so an ENOENT from a nonexistent directory shows up only as the generic "Erro ao Imprimir Etiqueta…" message with no cause. I want to split that condition. A non-EEXIST errno becomes a std::runtime_error that carries the file name in quotes and std::strerror(errno). Running out of retries stays an EAbort, because that case really is just a collision. This needs cerrno and cstring included. I still need to check that the caller's error path appends the exception text after the layout description. The test's expected prefix assumes it does.

The test sets numeroCaixa to "sem-pasta/123", so the file name contains a directory that doesn't exist. It expects ImprimirEtiqueta to return false and the port file not to be created. It also expects exactly one message, made of the layout prefix, the file name, and strerror(ENOENT). I compare against strerror instead of a literal so the test doesn't depend on the locale.